The comment on the keyboard-released-then-X-server-gone rig test says it proves the ended capture thread is joined. It does not say that only a ThreadSanitizer build reports a thread left unjoined. Make that clear, so a passing run on another build is not read as proof.

The comment above RigCaptureGoneTest says the program saves and ends with status 1, with the ended capture thread joined before. It says the fixture fails on any ThreadSanitizer report, so no "thread leak" report appears. That is true only when the program is built with ThreadSanitizer. In any other build nothing reports a thread left unjoined, and the case checks only the exit status. A reader could take a green run on a plain build as proof of the join, which it is not.

I am changing only the comment, not the test logic. Gating or skipping the test on non-TSan builds would drop the status check it still gives there. I name .ci/run's build-tsan as the build that sees the leak, so a reader knows where the join is actually checked. Nothing else needs to change for this. The tsan options the fixture passes into the program's environment stay as they are.